Playback is handled in pieces that are spread across the program. The core holds a bare player stream handle. The player window gets that handle, the writable session flags and the current file path, and works the audio library directly. It also flips IsPlaying and IsPaused on its own. The core's shutdown has its own copy of stop-and-free. Playback should have one owner that both the core and the player window go through, so the play, pause and stop rules cannot drift apart.

Right now Recorder exposes HSTREAM PlayerStream. TFormPlayer takes a mutable SessionState&, HSTREAM& and the current file string. PlayCurrentFile holds all the policy in the window: it refuses while recording or with no current file, does nothing while already playing, resumes a paused stream through BASS_ChannelPlay, and clears a stale pause flag before opening. OpenAndPlay frees the old stream, creates a new one, reads its length, and sets IsPlaying. pmenuStopClick repeats the stop logic. Recorder::Finish does its own check of IsPlaying, calls StopPlayer, and clears the flag. So the player state can be written from several places. I plan a PlayerControl member that owns the stream, reads the session, and is built from session and Library.CurrentFile.

The window will then ask it whether a request means opening a file. It gets the length and seconds from it, plus the volume, and it gets a const SessionState&. Session access moves behind session.State(), so every session.state.X read in Recorder.cpp outside Finish becomes State().X. StopPlayer leaves the public section and stays only as the window-host override; PlayerPositionSeconds goes. Finish calls one stop-and-free, and that has to be harmless when nothing plays. Tests should check several things:
- play is refused while recording;
- resuming from pause keeps the position;
- a stale pause flag does not carry over into a new playback;
- a file that does not open gives length 0;
- stop clears both flags.

The places that create the player windows must pass core.Player and core.State().